Zonaria's device can currently only be the private one: the host's clock plus an offset, with a zone kept in the profile. It cannot be the computer itself. Users want to choose the computer as the device. Zonaria should then show which zone the computer's time service reports and how that zone maps to a city. Setting the first city should ask the time service to change the computer's zone. A refusal from the service must leave everything as it was. When no time service answers, choosing the computer should fail and the device should stay private. A `device` command with help should make the choice.

Today the command line has no way to say which device the profile uses, and `check` says nothing about the device. The zone derivation in another file takes the host's zone from QTimeZone::systemTimeZone or an override. That file now needs to use the computer's time service zone when the device kind is Computer. It also renames SetTimeZoneFollowing to SetPrivateTimeZone, because the private path is now only one of two. On the CLI side, `check` gains a Device line when the profile is usable. A new DeviceCommand takes computer, private or nothing, and fails with "the device stays …" when SetDeviceKind refuses. The JSON carries device, computer_zone, zone_mapping and the ntp fields.

In this test file I only need to pin that behaviour. Driving it through the real org.freedesktop.timedate1 would depend on the machine running the tests. So I use a TimedateMock started with a known zone, Etc/UTC, and check its Error() first so a broken mock fails loudly. Etc/UTC is a useful edge case: no city in the shipped list has that tz id. The mapping text should therefore contain "no city uses this zone", while the clock's first city still comes out as Reykjavík, which is UTC all year. That pins both the resolver fallback and the accent-folding name match.

Next comes the write path. `set-city 0 Cairo` must exit 0 and leave exactly one recorded call, SetTimezone "Africa/Cairo" True. That pins both the zone id and the interactive flag. Then I make the mock refuse SetTimezone and try `select 3`. The error must mention "not authorised". Just as important, the clock afterwards must still mark city 0 as current and city 3 as not current, so a refusal changes nothing. The refusal's reason argument, "sb", is simply what the mock takes. Toggling `device private` and back checks that the kind persists, since `check` reports it after the change.

There is also a separate test with no mock running. There `device computer` must fail with "the device stays private", and plain `device` must still report private. Finally the `device` command joins the list in EveryCommandHasHelp, so it needs a --help text. I still need to confirm that the mock's header is built into the test target and that its bus is isolated per test.